Loading a save restores the party's chunk, then sets the map up while it is still loading. That setup replaces the party's sprite sheet, sprite index and transparency with values taken from the first party member, whose data has not loaded yet. The party should keep the saved look, and a save, load and save again should give identical bytes.

TLcfgParty::LoadFromStream reads the party's fields, clamps panSpeed and encounterSteps, and drops riding when vehicleKind is 0. Then it calls GameMap->Setup(true, true) to set the map up from its file, because the party chunk loads first and the map chunk needs that map. The setup probably re-derives the party's sprite from the first member. The members are restored by a later chunk, so at this point the setup reads stale or reset member data. It overwrites sheetName, sheetIndex and transparency, and the loaded state then differs from what was saved.

Reordering the chunks is not an option, because the map setup has to happen during the party load. Changing Setup so it leaves the sprite alone would also break new games and transfers, which need it. So I will keep the three saved sprite fields in local copies before Setup and write them back afterwards. When GameMap is null nothing changes, so the values are unaffected. A test should check that saving, loading and saving the party chunk gives identical bytes, and that the snapshot after the load matches the one taken at save time.